The AVX2 block measure of instruction lengths handles only one kind of single prefix before an opcode: REX in 64-bit code, or 66. In 16- and 32-bit code, a segment override (26, 2E, 36, 3E, 64, 65) or an F2/F3 prefix sends the offset to the slow "ask" path, even though it changes nothing about the length. Such prefixes are common there, for example fs: accesses and rep string instructions, so they should be measured in the fast path. The results must still match the exact decoder, and 64-bit behaviour should stay as it is.

Today `StoreLengths` works out, for every offset in a 32-byte block, a length read straight from the opcode there, or from one byte on when the byte is a prefix it understands. It understands two: `rex`, which only exists when `Bits == 64` and can add the `wide` part under REX.W, and `operand` (66), which toggles between `base` and `base + full` depending on the mode. Any other byte that the measure marks as asking stays asking through `m.ask`. For 66, it also asks when an escape follows, because 66 before 0F picks the map. So a segment override or a rep prefix in 16- or 32-bit code always falls back, even though it leaves the length of a one-byte-opcode instruction untouched.

I want to add a third single-prefix class, `neutral`: the segment overrides and F2/F3. I match them with masks: `(b & 0xE7) == 0x26` covers 26/2E/36/3E, `(b & 0xFE) == 0x64` covers 64/65, and `(b & 0xFE) == 0xF2` covers F2/F3. That needs 0xFE, 0xE7, 0x26, 0x64 and 0xF2 added to `SplatBytes` so that `t.Of<>` can reach them. After a neutral prefix the length is the next opcode's length in the current mode plus one, so it uses `base1` in 16-bit code and `base1 + full1` otherwise. That is the opposite of `after66`, and I factor out `withFull` so both share it. F2 and F3, like 66, pick the mandatory-prefix map after 0F, so I fold `operand` and `repeat` into a "picky" set that asks whenever an escape follows. The ask from the byte after any accepted prefix is now simply `prefixed & ask1`, which is the old behaviour for REX and 66 as well. A second prefix after the first, or a prefixed instruction that asks for some other reason, therefore still asks.

I leave all of this out of 64-bit code. There, segment overrides usually come before REX, so they would need the measure read two bytes on, and paying for that on every block costs more than the few offsets it would save. With `Bits == 64`, `repeat` and `neutral` are zero and the extra blend sits behind `if constexpr`, so the 64-bit path computes the same thing as before.

The bit masks must agree with the scalar prefix table, or the vector and scalar paths will quietly disagree. I add a constexpr check, `NeutralPrefixesHold`, that walks all 256 bytes of `Vector32.prefix`. It checks that exactly the segment bytes are `quick::PrefixOther` and exactly F2/F3 are `PrefixF2`/`PrefixF3`, and `static_assert`s the result. If another byte were also classed as PrefixOther, the assert would catch the mismatch.

The invalid mask and the stored lengths now mask with `asked`, the ask set that includes the escape case, as the old `ask` did. For walking, invalid offsets still step by one, and the shared `one` and `zero` constants are just hoisted. Whether `m.ask` is set on the neutral prefix bytes themselves, so that without this change they asked, probably holds through the prefix table, but it needs a look.

A test should compare the fast path with the exact decoder in 16- and 32-bit code for each neutral prefix before a range of one-byte opcodes, including ones with immediates sized by operand width. It should check that F2/F3/66 before 0F ask, and that two prefixes in a row ask. It should put the prefix at offset 31 so that the next-block data through `After` is used. It should also confirm that 64-bit results are unchanged.